The Ether Dream stream's run loop handles a lost connection inline, in a long block inside the loop. That block closes the socket, reports the disconnection and then decides whether to give up, end the stream or reconnect. It makes the loop hard to read and the loss rules hard to review. I want that decision to stand on its own, with its rules stated in one place. The behaviour must stay exactly the same: the same outcomes, the same messages, and reconnecting in the same cases.

Today, when a step comes back as Step::Lost, Run closes socket_, marks out_.status.connected false and calls Report(true). It then applies three rules in order. If the DAC has never answered and kFirstContactTime has passed since runStart_, it ends as Failed with a message naming the address. If options_.endOnLoss is set, it ends as Lost. If feed_.Ending() says only the lead-out was left, it sets Done or Stopped depending on stop_, since a DAC stops when its connection does. Otherwise it continues and connects again. Each rule ends with its own break, so the exit logic is spread through the loop.

I'll move that block into a member, Lost(), that returns a Step: Step::End when the stream is over and Step::Go to connect again. The loop then only breaks on End and continues otherwise. I'm not using a bool because the loop already speaks in Step values, and the failure branches can return what End(...) gives back. The old code already called End and then broke, so End probably yields Step::End. I need to confirm that before relying on it. The order of the checks must not change. The first-contact failure has to win over endOnLoss, and both have to win over the lead-out case.

Nothing outside the loop should need to change beyond the declaration. A test should pin all four paths. An unreachable DAC past the first-contact window ends as Failed. A dropped link with endOnLoss ends as Lost. A drop during the lead-out ends as Done, or as Stopped when stop was requested. Any other drop reconnects and the stream goes on.